Callers that need to know whether a JSON parse failed because the input ended early have to compare the error message text against "unexpected end of JSON input". That breaks quietly if the wording ever changes. Such callers include the update fetch, which treats a truncated body specially. The parser's end-of-input failure should be recognisable by its kind, not by its text.

The parser keeps its fault in a std::optional<util::Error>. AtEnd sets it to a plain Error with the "unexpected end of JSON input" message, and Run returns std::move(*fault_) when ParseValue fails or trailing input remains. Undecodable in the update code then string-matches that message to decide whether to return the reply's cut error. Now that util::Error carries an ErrorKind and Wrap keeps it, I tag the AtEnd error with kUnexpectedEnd. Undecodable can then ask Is(kUnexpectedEnd), and wrapping along the way no longer defeats the check.

While I'm here, I store the fault as a util::Status instead of an optional and return fault_.error(). This drops the <optional> include and matches how the runner code is moving its RawRun to a status. The message text stays exactly the same, so existing message tests still hold. A test should check, across the existing error cases, that the kind is kUnexpectedEnd exactly when the message is the end-of-input one, and never for other faults such as "number out of range".